A window that reopens maximized under a window manager such as Openbox comes back wrongly sized. Its minimum and its restored place are worked out without the frame the desktop puts around it. Restored, the window then no longer fits the screen or lands somewhere else. A window reopened maximized should keep the place it had under the maximized state, and its minimum should leave room for the frame.

Today the window place code reads only the saved inner rect and fits it with `fitWindow`, which already accepts a frame but gets none at startup. The frame is only learned once the window is exposed. A window that opens maximized is sized by the desktop before that happens, so the fit uses no frame. On a small screen this pushes the minimum to the designed height and moves the place, for example from y 20 to 8. The fix is to save the framed rect next to the inner one when the place is remembered, and to derive the margins from the pair on the next run. In this file I need `frameAround(inside, outer)`. It returns empty margins when the inside is invalid or not contained in the outer rect, so a stale or mismatched setting is ignored rather than trusted.

The maximized frame differs from the restored one. Openbox, for instance, drops the side and bottom borders when maximized. So I also add `thickestFrame`, which takes the per-side maximum. That lets the minimum leave room for whichever frame the window ends up with. Tests should pin down that `frameAround` inverts `marginsAdded`, and that it gives empty margins for an uncontained outer rect or a zero-size inside. They should check the per-side maximum. They should also check that fitting the Openbox place on a 1366×768 screen keeps the geometry and gives a minimum of 1120×743.